The document editor's source strip always shows every field: Id_Conto, Sala, Tav., Camera, Soggiorno, Id ospite and the document reference. That holds whether the document comes from a restaurant bill or a hotel booking. A bill has no room, stay or guest, and a booking has no hall or table, so half the strip is always empty. The first field is also mislabelled for bookings. The strip should show only the fields that fit the source and label the id "Prenotazione:" for bookings. Separately, the VAT summary grid is cramped: its columns need to fit their contents and the grid needs a sensible minimum width.

In the constructor, the header's source row is built by looping over a fixed list of captions. For each one it creates an anonymous QLabel for the caption and a value label through valueLabel, then adds spacing. The value labels end up reachable through captions_ by name, because refresh() later sets text on captions_["Id_Conto:"] and captions_["Sala:"]. The caption labels themselves are thrown away after construction, so refresh() cannot hide them or rename them. The row stays fixed even though screen_.typeCaption() already changes with the document type.

The fix is to keep the caption labels in a second hash, sourceCaptions_, keyed by the same names. It sits in the header beside captions_ so the two never get mixed up. In refresh() I ask screen_.isHotel() and set the first caption to "Prenotazione:" or "Id_Conto:". Sala and Tav. get hidden for hotel documents, and Camera, Soggiorno and Id ospite for the other case, toggling caption and value together. Riferimento documento stays visible in both. I do this in refresh() rather than at construction because the type can probably change while the window is open. Both branches are written out explicitly, so switching back and forth restores the labels. The addSpacing(10) entries stay in the layout when fields are hidden, which probably leaves some slack; that is acceptable for now. I need to confirm isHotel() exists and matches what the screen means by a booking.

In the VAT grid, columns 0 to 3 become ResizeToContents while column 4 keeps Stretch. I set a minimum width of widthFor(vat, 56) so the grid no longer collapses beside its neighbours in the bottom row. A test should open a bill document and a booking document and check caption visibility and the first caption's text. It should also check that switching type in the same window updates both.